The player's saved equalizer settings can be damaged or of the wrong kind. Examples are a "SavedEqVals" value that is not binary or not 9 bytes, bytes outside the valid range, or a "Lock" value that is not a boolean. Today, restoring them either throws or sets sliders to nonsense positions. Such values should count as absent, so the affected sliders sit at 0 and the player keeps working.

Right now RestoreEqClick checks only that the key exists and that "SavedEqVals" is present. It then reads "Lock" with ReadBool and the bytes with ReadBinaryData. A wrong-kind value probably raises ERegistryException, or leaves v partly filled. SetEqPositions then passes every byte minus 16 straight to the slider, so a stored 0 gives -16 and a stored 200 gives 184. The fix is to treat bad data as no data, at two levels. At the registry level, RegTryReadBinary reads the blob. If the value has another type or size, it returns false and the restore just returns, before the lock state is touched. "Lock" goes through RegReadBoolDef with a default of false. At the byte level, SetEqPositions maps only 1 to 31 to a position of b minus 16. Any other byte gives 0, which is the neutral position that 16 already produces.

I put the range check in SetEqPositions rather than in each caller. LoadSettings uses the same path, and it starts its array at all 16s so a failed read keeps neutral values. A test should store bytes such as 0, 200, 20, 31 and 1 together with a string "Lock". It should then expect positions 0, 0, 4, 15 and -15 and LockSlider false. A string "SavedEqVals" should give all zeros. After the close, good values should be written back.